On the search tab, choosing a formula sometimes does not stick. When I click a row in the found list, or recall a favourite, right after a search finishes, the formula box shows my choice for a moment. Then the last candidate the search reported replaces it. The history view is rebuilt for the formula I picked, but the box shows a different one, so the page contradicts itself and I can't trust what I'm editing. A formula I choose should stay in the box. Only candidates reported after my choice should be able to replace it.

The formula box has two writers. The first is a sampler that reads the shared `slot_` under its mutex and shows any candidate whose serial is newer than `shownSerial_`. The second is the user's choice: `OnFoundRowFocused` and `Recall` each put a formula into `公式编辑框` directly. They never tell the sampler. So if a search reported a candidate the sampler has not shown yet, the next tick sees a serial above `shownSerial_` and writes that stale candidate over the chosen formula. This is most visible just after a search ends, when the last report is still pending.

The fix is to treat a user choice as having seen everything reported so far. I'll add one helper that both places call. It takes the slot's mutex, copies `slot_->serial` into `shownSerial_`, and then sets the text. From then on the sampler only shows candidates with a later serial. I'm not stopping the sampler or adding a flag such as "user is editing", because a search that keeps running should still be able to show newer candidates. The serial the sampler already compares against expresses exactly "older than the choice". The copy has to happen under the lock, the same way the sampler reads it, so a report arriving at that moment is either counted as older or shown afterwards, never lost. Both call sites then rebuild the history as they already do.

While I'm in this file: `WireSettings` keeps a local `SearchSettings& settings` and captures it by reference in the two run checkbox lambdas, which outlive the function. I'd rather those lambdas go through `this` to `core_.searchSettings`, as `wireBox` does, so they don't depend on a local of a finished call.

A test should end a search whose last candidate has not yet been sampled. It should then focus a found row, or recall a favourite, let the sampler tick, and check that the box still holds the chosen formula. It should also check that a later candidate from a running search does replace it.